Filling a long path whose figures overlap gives different results depending on where the overlapping figures sit in the path. If two overlapping figures come first, the overlap is filled once, as it should be. If the same two figures come after a large number of separate small figures, the shared pixels seem to have their coverage summed, so they come out darker than the true union. Fill output should depend only on the shape, not on figure order or path length. Rendering must be identical either way.

The coverage-fill path sums figures only when a caller decides they may be summed. The comment above the existing test describes that check as running "on a few of the figures it is about to stream". Figures apart, abutting or holding a hole are accepted; figures overlapping by more than a sliver at the drawn scale are not. My suspicion is that the check looks only at a leading window of figures. In a long path, an overlapping pair past that window is never inspected, gets summed, and overshoots coverage in the shared pixels. I still need to confirm the exact window size in the fill code. The decision has to cover every figure. It cannot rely on a prefix sample, or the path should fall back to the normal nonzero fill once the inspected part runs out.

To pin this down I build one overlapping pair. The first rect starts at x 10 with width 30.5, so its right edge is at 40.5. The second is a thin bar from 40.3 to 40.9. In pixel column 40 their union covers 0.9 of each pixel, but their sum exceeds 1. I add 450 tiny disjoint squares as filler. In one path the pair comes first; in the other it comes after the filler. The test asserts the path has more than 2048 elements, so the pair sits well past any small prefix.

For both orders I fill black on a 200×200 bitmap. I expect alpha near 230 (0.9 of 255) at (40, 165). Device space has y up, so the bars' rows lie between 150 and 180. Then I require every pixel's alpha to match between the two images, which also catches any difference in the specks.